The headless server can only serve a program folder's site itself; there is no way to hand that site to an existing nginx. Add `--export nginx DIR` (with `--force` to allow writing into a folder that already holds files). It should write the site's nginx configuration, print the outcome, and exit 0 on success or 1 on failure, like the other one-shot commands.

Today main handles the one-shot commands right after the program folder is resolved. --add-user returns through AddUser, and the link commands go through RunLinkCommand. Anything else starts the server. The command-line parser, in another file, is gaining exportTo and force on CommandLine, and it already rejects --export mixed with link commands, --add-user, FOLDER, --port or --listen. So in main I only need a branch that runs when line.exportTo is set. I put it after addUser and before the link commands, matching how the other single-purpose commands return early.

The branch calls ExportSite from the export writer with a ProgramFolder built from folder.folder, the target path and line.force. It prints DescribeOutcome to stdout when outcome.problem is empty and to stderr otherwise, and returns 0 or 1 on the same test. I keep the writing and wording in the export module rather than inline here, so main stays a dispatcher. The top-of-file comment on exit statuses also needs --export added. Tests should pin exit 0 with text on stdout for a good export, and exit 1 with text on stderr when the export fails, for example writing into a non-empty folder without --force.